Quitting VESTAN9 after working with a large workpiece is slow. Tearing down the workpiece's memory at exit takes noticeably long, because it is given back piece by piece on a single thread. Shutdown should finish promptly, even for big dexel workpieces.

ShutDownApplication currently settles the exit code, writes the trace if Arguments.Trace is set, unloads the plugin modules and logs the final exit code. The workpiece held in s.Work is released only later, probably whenever the owning state is destroyed. For a large dexel model that means freeing a huge number of allocations serially on one core, page by page, which stalls the exit. I want to release the workpiece explicitly during shutdown using the dexel model's range-parallel free, so the work is spread across cores.

Where to call it matters. It has to come after WriteTrace, in case the trace reads the workpiece. It should also come before UnloadPluginModules, because a plugin might own code involved in tearing down the model. Nothing after that point touches the workpiece; I should confirm that for the final Log call and the destructors that run later. The free must leave the model in a state where it can be destroyed again without a double free. A test should check that shutdown with a freed workpiece exits cleanly with the same exit code, and that destroying the emptied model afterwards does nothing harmful.